When a file driver call waits and retries (for instance, while a record is locked), the window stays frozen until the wait ends, because no window messages are handled during the retry loop. Waiting operations should keep the UI responsive, so pending window messages need to be processed between tries.

Right now runDriver, when it has a deadline, calls the driver entry repeatedly. It returns on success, on kErrUnsupported, or once steady_clock passes the deadline. Otherwise it sleeps 10 ms and tries again. The calling thread does nothing else during that time, so if it owns a window, repaints and input pile up. The runtime layer cannot pump messages itself, because it has no knowledge of the window layer. Calling a window API directly from the data code would create a dependency the wrong way round.

The runtime hooks header already uses a pattern for this: function-pointer hooks such as MessageBoxHook, FatalHook and HaltHook, each with a setter that returns the previous hook. I will add a no-argument hook of the same kind and a wrapper that calls it only when one is installed. With no hook installed it does nothing, which keeps headless use and tests unchanged. Its contract is to dispatch only messages already waiting and never block.

runDriver will call this wrapper between a failed try and the sleep, and will need to include the hooks header. The window layer still has to install the hook. A test should check that a set hook gets called during a retry, and that the setter restores the old hook.